Every download member reports only whether it ran to its count line. The failure case cannot say why it stopped: a missing file, an offset address error, or a file that is not in the expected format. Callers need that reason, and so do tests. Callers also need an exit status that matches it. Each download should return why it stopped, along with the message the screen shows.

Today each member, such as DownloadIntel, DownloadMotorola and DownloadObj with their Even and Odd variants, returns a bool. runObjDownload sets an `opened` flag inside guardTransfer and returns false when openDownload fails. The caller in runDownload maps true and false to ExitDone or ExitFailed. That boolean throws away whether the file was missing, the address was bad, or the text was not Intel or Motorola HEX. Those cases differ on screen, for example "NO INTEL HEX FORMAT" and "OFFSET ADDRESS ERROR", so the distinction exists and is lost.

I'm changing the function-pointer type to return a DownloadEnd that carries a stop reason and its message. I'll add completed() for callers that only want the old yes/no, and exitStatusOf for ones that need a status. This fuzz harness has its own Download alias, so it must move to the new type and call completed(). runDownload and DownloadRequest also change. Tests should pin the stop value and message for each of these cases: a good record, a bad address, a non-format file, and an empty obj file. They should also check the screen ends with that same message.